The preferences-saving tests carry cases that only restate what the main saving test already pins down. I want the save-side tests trimmed to the cases that check distinct behaviour, so the suite stays small and a failure points at one clear cause, with no coverage of real behaviour lost.

Right now the SavePreferences group has three tests. WritesTheNineKeysInOrder compares the full list of key/value writes against an expected list. FlatsAndClearBoxesWriteZeros saves default PreferenceControls and checks that there are nine writes, that the first five values are "0", and that the ninth is Accidentals "0". SavingTwiceWritesTheSameValues saves the same controls twice and checks that the two runs of nine writes match. Saving is probably a plain function of the controls, so writing twice adds nothing beyond one exact comparison. The zero-value checks are probably already implied by an exact expected-write list. I am dropping both tests rather than folding their assertions into the main test, because folding them in would only repeat the same comparison.

Before removing them, I still need to check what WritesTheNineKeysInOrder feeds in. If it does not cover default controls, I want to be sure the flats and cleared-box zero case is still asserted somewhere. The Writes helper was used by the saving-twice test, so I need to see whether anything else still uses it. If nothing does, I should delete it to avoid an unused-code warning. The RestorePreferences tests stay as they are.